The target solver quits too easily when the door fails to balance. While scanning from `from` to `to`, a scan value that does not balance is simply skipped. One step that is too big can therefore skip past the bracket, or lose track of the balance being followed. Inside the bracket, each regula falsi step starts only from the nearer end's balance. That start can be far off, and then the balance fails or settles on another solution. The solver should find the target more often and stay on the same balance. The header comment should say how the search works now.

Today `Solve` scans kScanIntervals + 1 evenly spaced values. It calls `BalanceAt(value, continued)` at each one, and when `Usable(s.Balance)` is false it just continues, so the next value starts from the last good balance. When the step from that balance is too large for the balance to converge, the value is lost. If the angle crossed the target there, the crossing may be missed altogether. In the bracket phase, each step uses `low.Balance.Angles` or `high.Balance.Angles`, whichever end is nearer. The regula falsi value can land well inside the bracket, so neither end is a close guess.

For the scan I'll do one retry on failure, at half way between `low.Value` and the failed value. It only applies when `haveLow` is set, since before that there is no earlier balance to go back toward. The retry replaces `s`, so if it succeeds, `continued`, `Remember` and the tolerance and bracket checks all act on the half-way sample. I'll make `s` non-const for this. I'm keeping to a single retry rather than repeated halving, because each failed balance costs a full search. A second failure falls through to the old continue.

For the bracket, I'll start each balance from a point interpolated linearly between the two ends' angle triples at `value`, in a small helper `Between`. It is a better guess than either end, and it keeps to the balance the two ends lie on. If that start fails, I fall back to the nearer end, and after that to the existing middle-of-bracket retry. `Between` divides by `vb - va`. Low and high are distinct values of a bracket, and `value` lies strictly between them, so that is nonzero and needs no separate check.

Tests should cover a scan step that fails at full length but balances at half way, and a bracket step that converges only from the interpolated start. The header comment needs to describe both changes.